The mode list's device object has two problems. When the graphics device already owns one, the mode list makes a second object of its own. When nothing can be drawn at all, the failure is logged only vaguely and the player is told nothing. The device's object should be reused without ever being released by the mode list. A missing display should produce a clear log entry and, when asked for, a "DirectX 9 Not Detected" popup that points to the help page.

Today EngUtilsDX9_CreateD3D returns the cached object with "Already called" on a second call. Otherwise it calls PlatD3dCreate, and on failure it only logs "Could not create d3d object" and returns NULL. It ignores showPopup on that path. It also never checks whether the device already holds an object, so it makes a duplicate. ReleaseD3D always calls PlatD3dRelease on the object it holds.

I'll check EngDeviceDX9GetD3d first. If it returns an object, I log "D3d object already created", mark it as lent and return it. ReleaseD3D must skip PlatD3dRelease for a lent object but still clear its state. That keeps the device's object alive for later mode lists and for the device itself.

On a failed create I log "DirectX9 Not Installed". When showPopup is set, I build the message from the working folder plus Data/Help/GraphicsRuntime.html and show it with EngMiscShowPopupMessage. If getcwd fails I fall back to ".".

The tests should pin down the following:
- A repeated call returns the same object.
- Lending happens when a device exists, and the device's object still works after release.
- Releasing when nothing was made logs "Not setup."
- With no display, the popup appears only when asked for, including through EngResModes.

The header comment needs to describe all of this.